The syscall budget test for monitor entries at debug level still expects a log entry to go open, flock, fstat, lstat, getpid, write, close, while the logger test expects lstat first: the name is judged before it is opened. The two tests disagree on the same sequence, and the monitor test's expectation is out of date. Both tests should hold one shared definition of what a single log entry costs in system calls, so the order is stated once, explained once, and cannot drift between the two tests again.

The log entry's call sequence is written out twice. In KslogSyscallBudget's LogEntry test it is lstat, open, flock, fstat, getpid, write, close, with a comment on why lstat comes before open and what the fstat checks. In the KsMonitorSyscallBudget test for entries at debug level a local vector has a different order, with lstat after fstat. The order that matches what the logger now does is the one with the name judged first, so the monitor test's copy is stale.

The stale order is not the only thing tied to it. The monitor test skips the writer thread's own start-up (signal mask and the like) by searching for the first "open" and checking runs between futex sleeps from there. With lstat now leading each entry, starting at the first open would drop that first lstat, and the first run would not match. The start point has to be the first call of an entry, whatever that call is, not a hardcoded "open".

I'll put the sequence in one file-scope constant next to kSteadyTick, kEntryCalls, and move the explanatory comment there: lstat judges the name before opening, so only a regular file is ever opened, then the lock, the fstat check that the opened file is the one judged, getpid for the prefix, the one write, the close. The monitor test binds a reference to it, and its start-of-entries search compares against kEntryCalls.front() rather than a literal, so a future reordering only touches the constant. The logger test builds its four expected entries from the same constant, and its own comment shrinks to the part about the four entry shapes and the single write. I could instead just fix the order in the monitor test's local vector, but that leaves the same duplication that caused the drift.

What the tests pin down stays the same in spirit: each wake-up of the writer produces exactly the entry calls in that order, with one write, and the logger test sees four such cycles between its "enabled" markers. The front-of-sequence search assumes lstat does not appear in the thread's own start-up before the first entry; that probably holds, but it is worth a look when running the test.